The dispatcher does not run the printer's device tests. Entering hex mode, printing firmware info, information or menu, head temperature detection, pin test, sensor read and electrical check all fall through to the default case and do nothing. These tests should run against the printer.

Today DataDispatcher::perform handles a few operations, such as OpPrinterCheck, and leaves everything else to the default branch. Its comment already says device tests and other groups add their operations there. OpSensorRead and OpElectricalCheck exist in the enum, but nothing dispatches them. The others (hex mode, fw info, information, menu, head temperature, pin test) do not exist yet. I add them with the numbers 9–12, 14 and 15, which fill the gaps around OpAddressRead = 13. These values probably have to match whatever callers and stored settings use, so that still needs a look.

The tests share a protocol. The first answer is one byte (ok, failed, running, paper needed, out of paper), followed by polls or a cancel, and sometimes a wait for paper. I would rather not grow perform() with eight near-identical branches. Instead I put the flow in a separate DeviceTestExchange class that is constructed from the dispatcher. I make it a friend so it can reach exchange() and the paper-wait state, and I add a paperWaiting() accessor. The simulator needs matching hooks: a --test NAME=A,B,... script and a --sensors reply. With those, tests can pin down the running-then-ok polling, paper-needed handling with its continue or cancel, failure codes and the sensor bytes.